The screenshot tool sometimes takes the printer setup picture and the printer choice picture before the window has finished reading its printers. The shots then show an empty printer list, and nothing says so. This is most likely when the print service is slow or stalls. I want both pictures to wait until the printers have been read, with a generous upper bound so a dead service can't hang the run. When a picture still ends up with no printers, the tool should report it on stderr, because the demo's session fails in that case and an empty shot is misleading.

Today the watch timer in the printer-dialogs flow grabs the setup form as soon as shownWindow finds a TPrinterSetupForm. It selects row 0 if there is one, raises the form, settles and saves "printer-setup-<language>.png". The printer-choice shot selects the row whose Name matches ownQueue. Neither step checks whether the window is still reading its printer list. Reading the list probably happens off the GUI thread, since the test side checks that stopped threads end away from it. So a slow spooler gives an empty list and a blank picture, and the run reports no error.

Both windows expose PrinterListReading(), so I'll wait on that. I won't add a fixed delay, which would be either too short or wasteful. The setup form is handled inside a repeating 50 ms timer, and blocking there would be wrong. Instead I record setupShownAt the first time the form appears, and each tick returns early while it is still reading and less than kPrinterListBoundMs has passed. The choice window is shot inside show()'s callback, which runs in order. There, a small waitForPrinters loop calls processEvents with WaitForMoreEvents in 50 ms slices until reading stops or the bound runs out. I set the bound at 30000 ms, above the stall bound of a silent print service, so that a stall ends first and the list settles, empty or not, before we give up.

The edge cases are a list that never finishes and a list that finishes empty. In both, the picture is still taken, and checkPrintersShown prints "screenshot: no printers listed in <picture>" when the row count is zero. I use topLevelItemCount for the setup form and RowCount for the choice window. The overall 60000 ms timeout for "the printer dialogs did not open" has to grow by kPrinterListBoundMs too. Otherwise a legitimately slow read could trip it while the setup form is still waiting. Row selection and the OK/Close clicks stay as they are.

On the test side, stopping a reader returns at once, so tests need a way to confirm that stopped threads have really ended, presumably through EndingThreads() with a hang guard. A test should show that the screenshot is taken only after reading ends, that it is still taken once the bound expires, and that an empty list produces the stderr notice without aborting the run.